Settings such as the chosen language, the current catalogue and now the last folder used in file dialogs are written without telling the user if the write fails. The user should get a clear English message when settings cannot be kept.

Today the language choice and the current catalogue go straight through WriteIniValue to kvx.iniPath(), and nothing checks whether the write worked. The print-to-file dialog, and the PDF dialog while it has no file name, also start in kvx.programFolder rather than where the user last worked. I am moving these writes behind one place that keeps a setting and tells the user when it cannot. That place also remembers the dialog folder, so all settings writes report failure the same way. The report needs text, so the built-in string table gains English entries at ids 1500 and 1501.

In this file, englishIds() lists the ids that should hold English text as inclusive start and end pairs. I add the pair 1500, 1501 and widen the comment to cover it. The loop steps two at a time, so the array must keep an even length. Without the new pair, the test probably flags the new entries as unexpected, or stops checking that they have text. The test should pin down that both new ids have non-empty English text. Whether other languages need matching entries still needs a look.